Components carry their own copy of the UI library, so each copy has its own test hook. A handler installed by the main program never sees windows that a component creates. There should be one test hook for the whole process, so that tests can observe and drive component windows as well.

Right now CurrentHandler keeps the CTestHook::Handler in a function-local static. Every copy of the library linked into a component gets its own static, so a handler set through one copy is invisible to windows created by another. The window registry and the application pointer have the same problem, and I'm moving them to a named, process-wide instance. The test hook should use the same mechanism instead of some separate sharing scheme. Because the shared object is looked up by name, I wrap the handler in a small HookState struct rather than sharing a bare std::function. I also give it a versioned key, "plinth.ui.testHook.1", so that a later change to the layout can switch to a new key and mismatched copies don't end up reading each other's storage.

The comment about the hook belonging to the user-interface thread still applies. Sharing the hook across copies adds no locking; it only changes where the handler lives. A test should install a handler from the main program and check that it fires for a window created inside a component. It should also check that clearing the handler clears it for every copy.